Test scripts that call a method whose parameters are all outputs, such as a mesh's GETINFORMATION counts, each have to build the locals and the output list by hand. This is repetitive and easy to get wrong. The test script helper should offer a one-step way to make such a call and get back the values it writes.

Today ShowShape in the mesh script helpers makes three locals by hand, each initialised with Local(VInt(-1)). It pairs each one with its parameter position, counting from 1, in a vector of pairs. It then calls Call(mesh, "GETINFORMATION", counts, outs) and reads counts[2]. That boilerplate is the only way to take back values a method writes into its parameters. More tests are probably coming, since there are new AAM fixtures and the character work. They will want the same thing, so I am putting it on MethodScript once, as CallOutputs(object, method, count).

It creates count locals and maps positions 1 through count onto them. It calls the existing four-argument Call and returns the locals in parameter order, so index 2 is still the third output. I am keeping it to the all-outputs case that the header comment describes, and not building a general mixed in/out helper. I will declare it in MethodScript.h, rewrite ShowShape to use it, and drop that file's now-unused <utility> include. The existing shape transcripts should stay byte-identical, because the same locals and output pairs are emitted in the same order.